Practice and exams each keep their own bookkeeping for a run of questions: what was asked, which answers were right, what was missed, what to take back on Ctrl+Z, which items still need an introduction, and how answers reach the progress store. The two copies drift apart, and lamp questions, which send Morse, do not play their signal in practice. I want practice to run on the same study round and answer recording that exams use, so both behave alike. I also want a "Practise more" button on the home page that starts a session ahead of schedule.

Today PracticeWindow drives a session::Session built from a list of cards and does the rest of the work itself. It draws each question only when it is asked. It writes every answer straight to the store with m_store.answer and keeps the review id in the session. It remembers the questions it asked in m_asked so that Ctrl+Z can restore the last one, with its choices in the same places, through m_takenBack. It decides whether to introduce an item by checking m_introduced and then reading the store's rows for every direction. Undo calls m_store.undo on the last review id and then rolls the session back. All of this duplicates what the study layer now does for exams through study::Round and study::Recorder. Because the practice code only checks for Direction::Morse, the lamp directions never play their signal.

My plan is to build a study::Round in Practice mode from tasks and to let a study::Recorder, constructed from the store, handle answer and undo. I draw each card's question when the round starts, typed if the card is learnt and four choices otherwise, and wrap it with quiz::task. The round's options carry the start time and the items already started, taken from study::known(m_store). That lets the round work out for itself whether an item needs an introduction, so introduce() only asks needsIntroduction(), marks the item as introduced, and shows the item of the current task's card. The store lookup per direction and m_introduced both go. I prefer this to keeping Session and bolting the recorder onto it, because that would leave two sources of truth for missed cards and undo.

There are some edge cases to handle. quiz::question can return nothing for a task that is not a card. Practice only asks cards, so I skip such a task and move on rather than end the session. When a question is asked again, either as the repeat after a wrong answer or after being taken back, I shuffle its choices and recompute correctIndex from the card's item so the marking still holds. This replaces the old promise of restoring the choices where they were, and the undo comment should now say that the card is asked afresh at the end. recorder.answer may refuse an answer and return null. In that case m_answered must stay false and no feedback should show. The save warning reads kept->saved and the recorder's problem().

The summary has to follow the new Answer shape. The card now comes from a.task.card(). What the learner gave is now an id in mark.given, so I turn it back into an item with deck::item to word it in the question's terms, and fall back to the raw string if it is not an item. The unsaved count comes from unsavedCount() instead of counting negative review ids. endSession calls finish(now()) on the round before it reads the score.

For "Practise more", HomePage needs a practiseAheadRequested signal, and PracticeWindow needs a startAhead that feeds study::ahead with the known progress, the current time, the question count from settings and the chosen courses' cards. Answers given early are scheduled like any other early review. The header swaps session.h for study/round.h and study/recorder.h, and currentSession returns a study::Round. Anything that reads Session's API, such as tests, probably needs a look. The check for playing Morse uses quiz::sendsMorse so that the lamp directions sound too.

Tests should show that a question taken from its task comes back exactly as it was drawn, and that the round's marking agrees with quiz::isRight for every choice, learnt or not, across the teaching order. At the window level it is worth pinning down several things. A repeat keeps the right answer at correctIndex after the shuffle. Ctrl+Z removes the answer from both the store and the round. An item is introduced only once. The ahead session contains cards even when nothing is due.